Helper functions and constants across the codebase have Portuguese names in a mixed style, such as Numero_Serie, Texto_Entrada and kCanais. These sit next to English, camelCase names like loadSiteRow, setInputName and channel_columns::kInputName. The inconsistency makes the code harder to read and search. Readers have to keep switching between two naming conventions.

Give these helpers and constants English names that follow the project's existing conventions, with no change in behaviour. Data fields, database column names and user-facing text stay as they are.

In the site-loading code, loadSiteRow takes the serial number from the "Identificador" column through Numero_Serie. It loops over channels 1 to kCanais to fill input names, the initial input state text (from Texto_Entrada with false), normally-closed flags, sound flags, output times, output names and pulse marks. Functions and view methods around these are already English and camelCase, so the Portuguese helpers stand out.

This is part of a wider rename. Numero_Serie becomes serialNumberOf, Texto_Entrada becomes inputStateText and kCanais becomes kChannels. Other files get the same treatment, such as the frame-check names in the status receiver and the CLI helpers. The rename is mechanical: the loop bounds stay inclusive from 1 and every call gets the same arguments.

I am keeping the CurrentSite fields (NumeroSerie, Entrada, Enf, Esom, Bp, Bp_tmp), the column strings like "Identificador" and "Porta", and the Portuguese messages. Those touch stored data and what users see, and renaming them is a separate, riskier job. The ChannelArray template already has a member named kChannels, so it has to refer to the global as ::kChannels to avoid referring to itself. Every declaration and every caller must change together, including the loopback test helper that also calls Texto_Entrada. A build over the whole project will show any use I miss.

No new behaviour needs testing. The existing tests should still pass unchanged. It would help for a test to pin down that a loaded row gives input texts equal to inputStateText(n, false) and matching Entrada_anterior values, and that the serial number is still taken from Identificador.